The reader data classes cannot currently be compared with the engine's weekly history. The ribbon production data and the sucker selection data answer one lookup at a time, and they expose their week range only through the private `_first_week` and `_last_week`. What is wanted is a per-week table for each class, keyed by `week_index` and carrying the week's start date. The ribbon table should sum quantities over tags, average `age_at_cut`, and count the tags. The week range should also become public. Users can then line the farm's records up against the model's `flowering` and `harvest`.

In this shared binding header, `add_week_span_members` currently gives each data class `week_is_covered` plus the undocumented private properties `_first_week` and `_last_week`. Both come from `optional_int` over the class's `span`. Nothing public tells a user which weeks a reader covers. Nothing produces a weekly DataFrame either. Each reader class would have to build numpy arrays and date columns on its own, and that would duplicate the ownership and calendar logic.

I'll add public `first_week` and `last_week` properties with docstrings, built from the same lambdas. I'll keep the private twins, because other code or pickled expectations probably still use them and dropping them would break callers for nothing. I'll also add two helpers that the readers share. The first is `numpy_column`, which moves a vector onto the heap and hands it to an `nb::ndarray` whose capsule deletes it. This avoids a copy through a Python list and keeps the buffer alive exactly as long as the array. The second is `week_start_dates`, which asks the weather provider's `calendar_date_for_week` for each week. The resulting Series is dtype object, so the provider's calendar dates stay as they are and match the date columns of the readers and of the engine's history. I could convert them to datetime64, but then a join against the history's date column could quietly mismatch.

Edge cases: with no weather provider, the date column is NaT throughout, one entry per week, so its length still matches the other columns. With a provider but no weeks, I skip looking up `calendar_date_for_week` at all and return an empty Series. `pandas_attr` comes from elsewhere, and I need `reader_checks.hpp` for it; the sucker selection reader needs `reader_checks.hpp` anyway. The readers build their own tables. Ribbon production uses `sums_by_week`, with tags summed in ascending tag order so the totals don't depend on insertion order. Sucker selection keeps every week that has a row, so weeks whose totals are all NaN still appear as NaN rows. Its pickle gains a fifth item, and older four-item states are still accepted.

Tests should check these things. `first_week` and `last_week` equal the private twins, and both are None when there are no records. Column order and dtypes are as expected, with int64 `week_index` and object `date`. Dates are NaT when weather is None. An empty table has the right columns. Summed values are stable across row order. A sucker week with only NaN totals still appears. An old four-item pickle still restores.